In the main window, Edit > Users and File > Import/Export client group only report that they are not available. A project that requires a login cannot be opened, and older project files are not converted. These should all work so that users can manage project users, move client groups between projects, and open protected or older projects.

Today the Users, Import client group and Export client group menu entries are all wired to NotAvailable(). OpenProjectFile refuses any store whose LoginRequired() is true, showing LOGIN_NOT_AVAILABLE_YET. It also opens older files without offering to convert them. The pieces to do the work are probably already there: a users dialog over a TUserList, a login input form, a mobile data import/export helper, and an update-file checker. The main window just doesn't call them yet. In the header I include the users form header and add a TUsers member, so the manager has a place to keep a working copy. I also add the public handlers UsersOperations, ImportClientGroupMenuItemClick and ExportClientGroupMenuItemClick, plus a private AskConvertOldFile that returns true for Yes.

I keep the users as a copy and write them back when the dialog closes, rather than editing the store directly. That way a refused add or change never leaves the table half-updated. For the old-file question, declining should stop the open, and UpdateCommands should still run. Tests should pin down a few things. Declining conversion leaves no project open. A failed or cancelled login likewise opens nothing. The menu actions call the new handlers instead of NotAvailable.